Actor frames, block tiles and damage-number popups put screen coordinates through a plain float-to-int cast. The frame offset is also mirrored with int arithmetic. When data is damaged or an actor sits very far away, offsets near the ends of the int range or positions like 3e9 or 1e30 make that arithmetic and conversion overflow, which is undefined. Such draws should show nothing and go through no overflowing step. Positions in the normal range should land on the same pixels as before, and mirroring with the facing should keep working.

DrawFrameImage now works out the mirror factor m as an int, 2 * facing - 1, and multiplies it by f.offsetX in int. When offsetX is INT_MIN and m is -1, that product already overflows. The result is then subtracted from a float and cast back to int with static_cast. A float outside the int range, such as 3e9 or 1e30, makes that cast undefined. DrawBlockTile has the same cast on left and top. DrawNumberPopups has it on centerX - CameraX and centerY - CameraY, then subtracts 15 from the result.

I will make m a float and convert offsetX to float before the multiply, so every step stays in floating point. The one float-to-int conversion goes through a shared helper from core/screen_pixels.h, ToScreenPixel, which is probably meant to be total for any float. Clamping at each call site would repeat the bounds and could drift between sites. Putting it in one helper lets every screen draw use the same rule. I still need to check what the helper does with NaN. I also need to check that the value it gives for an out-of-range position is far enough off screen that DrawImage clips it, rather than pinned to an edge pixel where it would still draw. The popup's "- 15" comes after the conversion, so the helper's result must leave room below INT_MIN for it. Plain truncation toward zero should stay as it is for values in range, so existing tests like the mirrored-offset one keep passing.

The test should draw a frame with offsets at INT_MAX and INT_MIN for both facings, and at positions of ±3e9 and ±1e30. It should then check that the screen stays empty, and it would best run under a sanitizer to catch the overflow.